When a serial device cannot be opened, the only explanation we offer is a ready-made English sentence such as "/dev/ttyUSB0 does not exist: is the adapter plugged in?". The interface cannot translate it, and it cannot tell a missing adapter from a permission problem or a busy port without parsing the text. Each open failure should instead carry what kind of failure it is, together with the device, group, user, program or pid that belong in the message. The same English line should still be available to callers that only want to show text.

Today `openFailureCause` turns an errno into a finished string. It reports a missing device for ENOENT, no hardware for ENXIO and ENODEV, a permission analysis for EACCES and EPERM, a busy device for EBUSY (naming the holder when one is found), "not a serial device" for ENOTTY and EISDIR, and `strerror` for anything else. `lockedDeviceCause` does the same job when another program's lock file stands in the way. `SerialPort` keeps the result in `lastOpenFailure_` and returns it unchanged. Once a failure has been flattened into one string, nothing downstream can translate it or branch on it.

I will keep the diagnosis where it is, but have it return a value: a kind, plus the arguments that fill that kind's sentence, with the device path always first. I can't simply hand the caller the errno and path and let it build a message later. The group lookup, the check whether the user is in the group or only listed in it, and the search for a holder process all depend on the system's state at the moment of failure, so they must run then. Each kind gets one English sentence with %1, %2, %3 placeholders. A translator can reorder those placeholders, which concatenated pieces would not allow. `text()` fills in the sentence, so `lastOpenFailure()` can keep returning a line, built from a stored `std::optional` instead of a string.

The permission branch needs care. Today it has five distinct outcomes. The case where the group may not both read and write, and the case where the process already has the group, both end in "ask the administrator", so I merge them into one kind. The user then gets one sentence for both instead of two. If `stat` fails I still want the device and a group slot, so I pass "?" as the group. The "log in again" kind needs device and group. The "join the group" kind also needs the user name, because the sentence uses %3 for it.

Substitution runs in a single pass over the pattern. An argument such as a path or a `strerror` text that happens to contain "%1" is copied as is and never scanned again. A placeholder whose number is beyond the arguments, or a trailing '%', stays literal. `NoDeviceForPort` has no arguments at all.

Other pieces have to move with this. The header declares the struct and the two renamed functions, `describeOpenFailure` and `describeLockedDevice`. `SerialPort` holds `openFailure_`, exposes it, and resets it after a successful open. Its header now includes the failure header, so the source file no longer needs that include. The holder wording ("another program" when the name is empty) moves into the two places that build a busy-with-holder failure, because the string helper goes away. PortLock's `problem` used to be a whole sentence ("the lock … left by process … cannot be removed: …"). It must shrink to the lock path and the error text, since the sentence now supplies the surrounding words and the device.

Tests should pin down the mapping from each errno to its kind and arguments, including the empty device path. They should check the English text of every kind, that an argument containing "%1" is not expanded, and that a placeholder with no argument is left alone. They should cover the three lock outcomes (unremovable lock, live holder, lock naming nobody with folder and file name) and the "?" group when `stat` fails. Finally, `lastOpenFailure()` should be empty and the stored failure absent after a successful open that followed a failed one.